The clean-up that runs on a termination signal, a crash or the exit removes a registered file or directory by its path, walked again at that moment. Between registering and clean-up, the path can come to lead somewhere else. In a directory that others can write, a rename can put another file under the name, and the clean-up then removes that file instead. A removal should happen in the directory where the name was made, and only while the name still leads to what the process made. Callers that remove a name themselves need the same guarded removal.

Today gen_cleanup_add_name copies a path for every kind. remove_name later calls unlink(2) or rmdir(2) on that copy, so the path is resolved again when the clean-up runs. The output writer already holds the directory it made its temporary file in, and the trace plugin holds the session directory it walked to. Yet both register a bare path, and the clean-up ignores the descriptors they have. If the parent moves or the name is replaced, the clean-up acts on whatever the path reaches by then.

I will add a second registration for GEN_NAME_FILE and GEN_NAME_DIR, gen_cleanup_add_name_at. It takes a directory descriptor, a single name in that directory, and the stat of what was made. The entry keeps its own duplicate of the descriptor, so the caller can close theirs, and it records st_dev and st_ino. At clean-up, fstatat with AT_SYMLINK_NOFOLLOW checks that the name still has that identity before unlinkat removes it, with AT_REMOVEDIR for a directory. gen_cleanup_add_name is limited to the shared-memory kinds and returns null for a file or directory, so no caller keeps the path-based form by accident. The header needs <sys/stat.h> for struct stat. I will also add gen_cleanup_release_name(entry, remove): it removes the name through the same guarded path and then forgets the entry, keeping errno, for callers that would otherwise unlink by path. The kept descriptor probably has to be closed when an entry is let go, outside any handler, and that still needs a look.

Callers change with it. add_pending fstats the temporary file, registers its last name in f->dir_fd, and now reports failure with errno. The trace plugin registers the path's leaf in the directory above the one the walk made, and where that descriptor comes from still needs checking. Tests should cover these cases. A file renamed over the registered name survives the clean-up. The registration still works after the caller closes its dir_fd. A file or directory kind passed to gen_cleanup_add_name gives null. gen_cleanup_release_name with remove set removes only the made file and leaves errno unchanged.